The scripting server's Unix socket can currently be reached by any local user who can get to its path, and every connection it accepts is served. Only the user running the process should be able to connect. The socket should live in a folder private to that user. Connections from anyone else should be dropped unanswered, and shutdown should clean up whatever was created for the socket.

Right now Start calls ListenUnix(path_), which binds at whatever path the config names. At shutdown it only unlinks the file. The accept loop hands every accepted descriptor straight to a connection once the send timeout is set. Nothing about the socket's folder, the file mode or the peer's identity is checked. I'm moving the access policy into ListenUnix. It will require a private folder, creating one with mode 0700 if it is missing and refusing an existing folder that isn't a real, owned, group/other-closed directory. It will then chmod the socket to 0600 before listen. The server keeps the madeFolder_ flag that ListenUnix sets through its pointer so that RemoveListenPath removes the folder only when we made it, and leaves a user's own folder alone.

File modes alone don't cover everything, so in the accept loop I also check SO_PEERCRED through PeerIsSameUser. A peer with a different uid is closed before any timeout is set or any connection object is built. Tests now have to place sockets inside a per-test folder. They should check that the folder is gone after CleanupScripting, and that a live socket still isn't replaced.